Dropping many files onto a long upload run stalls the GUI thread. Each new file is handed to the run on its own: the run settles, hashes a key, looks the file up, then inserts it, so the table grows step by step while the user waits. Also, the background work that sorts out the run's queued files keeps its copy of the queue's targets for the whole job, so a drop that lands meanwhile copies the entire index. A large drop should reach the run in one go, counted exactly as if its files were given one at a time.

Today `giveQueued` starts a worker that captures `fileURLs` and a copy of `targets`, then builds the `Table` in one pass, resolving each file's target while it goes. That copy of the `QueueIndex` lives until the worker ends. While it does, any change to the queue's index on the GUI thread probably has to detach and copy all of it, and a drop into the run is just such a change. On the GUI side, `Uploader::queueFiles` calls `give(url, sharedTarget)` once per new file. Each call runs `settle()`, builds the key with `hashedKeyOf`, does a `find` and then an `insert` on a miss, so every new file searches the table twice and the table grows as the files come.

In the worker, I first resolve every file's target into a vector, using a shared empty `UploadTarget` when the index has none. Then I reset the captured copy to an empty `QueueIndex` before building the table, so the long part no longer holds the index. This needs the lambda to be `mutable`, and it needs an init-capture so the copy can be reassigned. For the GUI side I add an overload of `give` that takes a list of files sharing one target. It settles once, reserves room for all of them, and reads the gallery id once, not once per file. The part shared with the single-file `give` moves into `giveKeyed`, which gets a ready key and does a single `operator[]` lookup. It tells a new entry from an old one by comparing `m_files.size()` before and after. Reserving once seems better than just looping the old per-file call, because that loop is exactly what grows the table step by step.

The batch path builds its `Key` by hand with `qHashMulti(0, fileURL, galleryId)`. I must check this gives the same key and hash as `hashedKeyOf`. If it doesn't, a file given one by one and the same file in a drop would end up in different entries. The overload returns true when any file changed something, which is what `queueFiles` needs to decide on `runTallyChanged`. A path that appears twice in one drop must count once, and the second time returns false, since the file is under way. The same path into another gallery is a different key. Files that have already arrived or failed must be taken in again by the existing logic in `giveKeyed`.

Tests should give one drop in a single call to one run and file by file to another, then compare the tallies and what has not arrived. The drop should mix new files, queued files that are under way, arrived and failed files, some files into a second gallery, and a repeated path. It should run at sizes where the drop is both smaller and larger than the run. The first-call table should gain two rows: a drop with a queued file and a new one returns true, and a drop of only queued files returns false.